Serving several forms at once breaks when they are named with relative paths. Because a session works in its form's own folder, a second relative name such as other/reports.vfm can end up looked up in the wrong place. Every name given to `vnide serve` should open the file it names relative to where the command was run, whichever folder each session then works in. The forms list, the unsaved-forms list and the "nothing to save" message should still show each form exactly as it was typed on the command line.

The constructor of TServeModel makes one pass over Options.FormFiles. For each name it computes an absolute path with AbsolutePath, which wraps std::filesystem::absolute and so depends on the current directory. It rejects a name whose absolute path was already seen, then builds a TServedForm and its TDesignSession at once, with Options.FormFile set to the name as typed. Sessions work in their form's folder; State, for example, sets up a TWorkingFolder on Session.Folder(). So opening the first form probably moves the working directory, or at least means later relative names can no longer be trusted to resolve against the directory the user ran the command from. The next relative name is then resolved for the duplicate check, and opened by the session, from the wrong place.

The clean fix is to resolve every name before any session exists. I will split the loop in two. The first pass turns each name into an absolute path and rejects duplicates. The second pass opens the sessions, giving each one Options.FormFile set to the absolute path from the first pass. The session then never has to interpret a relative name, whatever directory it works in. The other idea the code suggests, saving and restoring the working directory around each construction, still leaves FormFile relative for later use. The session can reach it when it saves, long after the directory has moved, so that approach only narrows the problem.

Users still want to see their own names. Today the "forms" list in State, Unsaved(), and the "nothing to save" message in Perform all read Options.FormFile, or Session.FormFileName(), which returns that same field. With the field now absolute, those places would start showing full paths. So TServedForm gets a string holding the name exactly as typed, filled from Options.FormFiles[I] at the same index. Those three places read it instead. The natural name for that member is Shown, but Shown() is already the accessor for the current form. I will rename the accessor to ShownForm() and update its callers in Component, Picture, State, Perform and Drop. TDesignSession::FormFileName is documented as "the form file as named on the command line", which would now be false. I will drop it, and any other caller of it still needs a look.

On edge cases, the duplicate check keeps the same rule and message, but every name is now checked before anything opens. A list like shop.vfm ./other/../shop.vfm should still fail, because AbsolutePath gives both names the same path either way. Whether ./shop.vfm and shop.vfm collide depends on how absolute spells them, and I am not changing that behaviour. Index order is kept, because the second loop walks Files and Options.FormFiles with the same index.

The test helper that starts `vnide serve` currently passes one form and inherits the test's directory. It needs to accept several forms and change into a given folder before exec, so relative names mean something. The existing fixture can pass its one form and its temporary folder.

A new test should start the server in the temporary folder with shop.vfm and other/reports.vfm, the second copied into a subfolder. After switching to index 1, it should check the forms list shows both names exactly as typed, with their root names and modified false. It should check the form index is 1 and the first component matches the reports module, and that index 2 is refused. Separately, it should run serve with shop.vfm and ./other/../shop.vfm from that folder and expect exit code 1.